The randomized session test never touches the Tools menu, so Back Up Now, Restore and Export List can break without any test noticing. I want the session to also make backups, restore one of them, and export the estate list, and to check each against what the test model says the database holds. On a server desk only the export applies. The search step also sometimes types a keyword in another letter case that no longer fits its box (a "ß" becomes "SS"), which makes the run fail for the wrong reason. That needs to stop.

Today `Session::step` rolls a number and hands out the known actions. Values below 93 go to earlier steps, then upload picture. Rolls up to 95 go to removePicture and everything above to dayPasses. Nothing opens `MainForm`, so the backup, restore and export commands get no random coverage at all. My plan is to shrink the removePicture band to below 95 and dayPasses to below 97. That frees the top of the range for backup below 98, restore below 99 and export for the rest. When `testsupport::onServer()` holds, all three fall to export, since a server desk has no backup of its own to make.

Each of these commands asks for a file through `shell::FileDialogs`. I want to set a chooser that returns a path the test picked for exactly the length of the menu call. A small scoped guard that clears the chooser in its destructor does this, so no later step finds a stale answer. The files go into `m_sources`, the temporary dir already used for picture sources, so backups and exports are cleaned up with it.

For Back Up Now I expect exactly one message titled "Back Up Now" that starts with "The backup is saved and checked:" and contains the counts of estates, customers, pictures and sold or rented records from the model. The model keeps one customer per listing, so the customer count is the listing count. After a backup I store the archive path together with a copy of `m_model` in a new list. Restore then has something to pick from with `dice.below`. If that list is empty, restore makes a backup instead, so the roll is never wasted.

Restore answers the confirm question with Ok. I expect two messages: the first holds the counts of the chosen backup, and the second is exactly "The backup is restored.". After that the model becomes the stored copy, including its last estate and customer ids. Keys the restored file never handed out may be handed out again, and the model has to follow the file, not remember higher ids. Then `m_folder.reopen()` runs, because the database under the test has been replaced. I still need to check that reopen does what its name says.

Export writes `estates.csv`. I expect the message "%1 estates are exported to\n%2" under "Export List", then read the file back and compare it byte for byte. It should start with a UTF-8 BOM, have the fixed header, use CRLF line ends, and give one row per listing with the customer fields. Text fields are escaped the way the program probably does it: a leading `=+-@`, tab or CR gets a quote mark in front, and a field with a quote, comma, CR or LF is wrapped in double quotes with inner quotes doubled. The id and the `plain` price are written unescaped. A mismatch fails with both texts, so the difference is easy to read.

The search fix is separate. Changing the case can change the length, so I only use the other-case keyword when `characters(otherCase)` is at most 15. Otherwise the original keyword stays. The test should pin down that backup counts match the model, that restore brings back the chosen snapshot and later steps agree with it, and that the export bytes match exactly, including escaping of risky leading characters.